The "OptionsExtension" command does nothing from the main window yet. Users need a way to edit the per-extension settings from there. When they change something, the open edit panes should pick up the new profile right away, with no need to reopen files.

In MainWindow::handleWindowCommand, options commands follow a fixed pattern. Each builds a dialog and runs it through m_dialogRunner when one is set, otherwise through exec(). On Accepted, it walks paneWidgets() to refresh them. I'll add a case for functionIdOf("OptionsExtension") that builds an ExtensionOptionsWindow from m_syntax and the main window, and passes m_dialogRunner so any nested dialogs also stay testable. I drop the Accepted check here. An extension editor can probably commit edits along the way, so I ignore the dialog's return value. I refresh only if dialog.model().isChanged().

A repaint isn't enough, because extension changes can alter which profile a pane should use. So each pane calls chooseProfile(). Tests should cover two cases. A run with no changes leaves the panes alone. A run that changes the model makes every pane re-choose its profile. Both can be driven through m_dialogRunner.